When a delayed write fails while the write-delay layer is flushing due chunks, the io's error event fires at once. Its handler may destroy the io, and the layer with it. The flush must then stop touching the layer's members, so teardown from an error handler doesn't crash or corrupt memory.

Right now release_due loops while chunks_ is non-empty and the front chunk is due. It moves each chunk out, erases it from chunks_, and hands the bytes to link_->write. A write failure delivers the io's error event synchronously, and that handler is allowed to free the io, which owns this layer. After such a write the loop still reads chunks_, and the tail code may call timer_->start, all on a freed object. I can't just check a flag member afterwards, because the flag would be gone too. So I'm giving the layer an alive_ shared_ptr that lives and dies with it. release_due takes a weak_ptr copy before the loop and returns right after any write once it has expired.

Nothing of the layer is read after that return. Both the timer restart and the next chunk are skipped, which is correct because no layer is left to own them. The local Chunk c still owns its bytes, but that is stack memory. Probably other entry points that call link_->write synchronously need the same look. A test should delay several chunks, make the first write fail, and free the io in the error handler. It should then check that nothing further runs, under a memory checker.